When a view divides decimals and the quotient needs more than 30 decimal places, the view conversion quietly skips rounding it. MariaDB writes up to 34 places, MySQL only 30, so the view's values silently differ. Such a view should be refused with a clear error. A view at exactly 30 places should still convert correctly.

Three places round quotients to the scale MySQL would give them: pgs_view_compared_quotients, pgs_view_exact_quotients, and the loop over CONCAT arguments. Each computes quotient_scale and then skips the quotient when the scale is negative or above 30. A negative scale means "not a quotient I can type", so skipping is right there. Above 30 is different. The quotient is real, MariaDB gives it up to 34 places, and leaving it unrounded produces values MySQL would never show. A silent skip hides that. I keep the negative check and send anything past 30 to refuse_past_30, so all three sites fail the same way instead of each growing its own error.

The views test needs to cover both sides of the limit. A b26 / 7 view sits at scale 30 and must still round and match. A big / 7 view goes past it, and its case flag probably marks it as expected to be refused. That pins down that the limit is inclusive at 30.